When a finished pack has already been flushed to disk before it is handed to the batch, the batch flushes it again when moving it into place. On a network share this doubles the wait on the server's disk for every pack. A pack that has already been flushed whole should be moved into place without a second flush.

In handOver, the front closed pack may carry a `flushed` future. If it is valid, I take its error, and a nonzero error removes the temporary and throws a StorageError. Otherwise the pack goes to `m_batch.add` with the same arguments either way. So a pack whose fsync already succeeded gets no different treatment from one that was never flushed. The batch probably flushes again on the move, and on a share that means one more round trip to the server's single process for this client for every pack.

I keep the validity of `closed.flushed` in a local `flushing` flag and pass it to `add` as a new last argument. The flag has to be read before `get()`, since `get()` invalidates the future. A pack with no flush future still gets flushed by the batch. The batch's `add` and its move step need a look so they accept this flag and skip only the data flush for such entries. A test should check that a pre-flushed pack is not flushed twice, while an unflushed one still is.